A picture list that names a video file among its slides should be refused however it reaches the window: opened as a document from the menu, restored from the autosaved document at start, or read back from the automatic last-session lists. The user should see the one message saying the document holds video information this program does not support and that Lirova is needed to open it. The window should then be left with both lists empty and no document name. It matters because a half-loaded list with a clip in it leads the user into making a video this program cannot handle.

There are three ways a picture list gets into the window. The menu's Open Document unpacks a .pad. FormActivate at start may restore Temp/Last.pad from the data folder. If that is absent, it may read lastimage.lif and lastMusic.lif. I am not sure these paths share one check for video entries. Each has its own loading and error reporting, so one of them could take the clip silently, or report it twice. I want a single test that holds all three to the same result. Then any gap shows up under a SCOPED_TRACE giving the path's number.

I build the lists the way the program writes them. SaveListFile writes image.lif with slide ids "Pictrues1" and "Pictrues2", the second slide being clip.mp4, and music.lif with one song. For the two document paths I pack that folder with PackFolderToDocument. For the automatic path I copy the files under the last-session names. The music list itself is valid, but I still expect it to stay empty: the refusal covers the whole document, not just the offending slide.

The menu path has a subtle case. I fill the window first, so the unsaved-lists question appears, and I answer No. After the refusal the trees must still be empty, which means the old lists are gone. They must not survive, and nothing half-loaded from the new file may remain. DocumentFileName must stay empty on every path. That way a refused file never becomes the current document, and later autosaves cannot overwrite it.

The errors collected by the prompts must equal exactly the one refusal string. That catches a second error, such as a failed autosave restore or a missing-file complaint, piling on top of it. Each iteration gets a fresh Env, so nothing carries over between paths.